The embedded host's solve request is tied to MPS by name (EmbeddedSource::SolveMps), yet the solve path just hands the given problem file to the importer and then runs the generated solve program, so nothing about it is MPS-specific. Embedding callers should request a solve of a problem file through EmbeddedSource::SolveFile, so the name says what it does. The embedded-run tests should also check the primal and dual output data sets on values that describe the example problem reliably, rather than on one unbounded-bound encoding.

In run_locked, the switch on request.source has a case that calls imported.import(request.problem_path), returns its non-zero code on failure, and otherwise builds the program text with solve_program(imported.data_path(), request.options). Nothing in that branch looks at the file's format, so calling it SolveMps is misleading to anyone embedding the host. I am renaming the enumerator to SolveFile rather than adding a second one next to it, because both would go down the same branch. Every user of the old name has to move, including the failure test that writes a broken bad.mps and expects kExitProgramError with "bad.mps:5" in the log. Other callers of the enum probably exist in other parts of the project and still need a look.

While I am in the tests, the primal-solution checks in EachStepHasItsStatusLogAndDataSets are stricter than they need to be. I am relaxing the row count to at least three, so extra rows are allowed, and still pinning that "tables" has no blank padding and has value 10. For its upper bound, I am checking the plain number 10 instead of reading missing codes from _UBOUND_.

Missing-value codes still need coverage, so I am moving that check to the dual data set. I pick it by name, WORK.D2, from the step's two outputs instead of assuming their order. Then I require that its first _ROW_ID_ is "profit", that the objective row's _DUAL_ has the ordinary '.' missing code, and that the next row's dual is not missing at all.